The strip window shows a density curve and a text line, but the checks it finds in the readings, such as "Check Cyan 3: same as Cyan 2", cannot be listed or acted on. The operator, including one who uses a screen reader, should see a headline with the number of checks and a readable list of them. Choosing a check should select its row in the main table, ready for Change. Once the reading is corrected, the list should empty and hide.

Right now StripWindow::refresh takes progress_.picture() and puts its text into text_, then redraws the series. The picture already carries checks, but the window never shows them. I want a bold headline label whose text comes from tarvo::checksHeadline(count), and a QListWidget with the accessible name "Checks". The label is the list's buddy so the two read together, and the list is hidden while it has no items. On currentRowChanged the window selects the matching row in the main table, so it now needs to hold on to the ReadingTable&. Rows move down by one with every new reading, so I keep checks_ as of the current table. I refill the list only when the check texts change, which keeps the operator's place. The refill runs under a QSignalBlocker so that clearing the list does not select a row.

The test adds four cyan readings: 0.20, 0.30, 0.30, 0.50. It expects the headline "1 check" and one visible entry, "Check Cyan 3: same as Cyan 2". Choosing that entry must make table.firstSelected() return 1. Then it changes the replaced row's cell to 0.40, and with QTRY it waits for "No checks", then expects an empty list and the list hidden again. I also add getters for the headline and the list.